Installing over a folder that already holds many files is slow, and it fails once a folder needs more than a few thousand set-aside copies. Each kept name is searched for from scratch. Kept names should come quickly and keep coming well past that limit, so large installations over existing files finish.

Today FreeNameBeside starts at k = 0 on every call. It walks TempFileName candidates and checks each one with AttributesOf until it finds a name that is not taken, up to 4096 tries. RecordKeptName calls it once for every target whose former file goes aside. In one folder, the n-th call therefore probes all n−1 names already used, so the cost grows quadratically. After 4096 kept files in one folder it returns empty and nothing more can be kept.

I will add an optional cursor. The caller passes a per-folder counter, and TCopyEngine keeps it in nextKept_, keyed by the upper-case folder. The search resumes there, and the counter moves past a candidate only when that candidate is returned. I also raise the bound to 65536. Callers that pass no cursor still start at 0. Skipping low indices that may free up later is fine, because names only need to be unused. A cursor already at the bound gives empty, and an empty TempFileName still stops the search. A test should install over a folder with more than 4096 existing files and check that every kept name is distinct and restorable.